Starting the application with --resetSession while a saved session exists should throw that session away. The startup request to fetch the session should go out with an empty session id, not the stored one. Otherwise the user cannot force a clean start. This needs a test that pins it.

At startup the controller fetches the releases index and then asks for the session with /data/getSession, passing session_id taken from whatever session is saved. Other tests in this fixture cover first runs and later runs that go on to the product list. None covers --resetSession. That flag probably has to make the controller ignore the saved session, and that still needs checking in the startup code. The clean way to reset is to make the same getSession call with an empty id. I prefer that to skipping the call, because the server then hands out a fresh session and the rest of the flow stays the same.

The test stores the configuration, saves session "s-9" with 1, starts the controller with --resetSession, and pumps until isStartupDone. It then asserts the exact request targets. The list should be the index fetch followed by getSession with session_id left empty, and nothing else. That proves "s-9" is never sent and that no extra request is made.